Ringing the bell can freeze the whole interface. Each beep asks the desktop's event-sound library to play the "bell" sound directly on the interface thread. If the sound server is slow, hung or unreachable, that call waits and the window stops responding until it returns. Also, a sound that is accepted but then fails or never plays goes unnoticed, so the user hears nothing. Ringing should always return at once. When the event sound fails or is held up, the toolkit's ordinary beep should sound a moment later, and from then on straight away.

Today `Beep::ring` calls the test handler if one is set. Otherwise it calls `playEventSound`, which builds one static canberra context on first use, then calls `ca_context_play` for the "bell" event. It falls back to `QApplication::beep` only when the context could not be made or the play call returned an error. Both context creation and the play call run on the GUI thread. They talk to the sound server, so a server that stalls stalls the GUI. The return code also only covers handing the request over. A failure that shows up afterwards never leads to the fallback.

I plan to move all canberra work behind a small `EventSound` object that owns its own worker. Its `request()` returns a nonzero id for a queued sound, or 0 when no event sound can be tried. `outcome(id)` reports Played, Failed or Pending. The "at once from then on" promise in the header probably belongs in `EventSound` too: once the server has failed or kept a sound waiting, `request()` should return 0, so `ring` beeps immediately. I will need to check that it does.

The fallback has to ring on the GUI thread, because `QApplication::beep` is a toolkit call. So rather than have the worker call back, `ring` schedules a `QTimer::singleShot` on `qApp`. The timer checks the outcome every 10 ms and re-arms itself while the sound is still Pending. That keeps the worker free of Qt, and a failure still leads to a beep within a few ticks.

The header's `playEventSound` declaration gives way to the private `ringInsteadIfFailed`, with `<cstdint>` for the id type. The doc comment has to describe the new guarantees.

One edge case matters: polling only ends if `EventSound` eventually stops reporting Pending. Its worker needs a deadline after which a waiting sound counts as Failed, otherwise the timer polls forever.

Tests should confirm three things. `ring` returns without blocking when the server hangs. A request reported Failed produces exactly one toolkit beep. A request reported Played produces none. The handler override should still skip the event sound entirely.